A Kelo strap simulator set up with a `recordsPerPacket` of 0 should behave as if one record goes in each packet. Today the zero is not treated that way everywhere. The history transfer should still deliver every record, and packet counts should stay consistent, so tests that pass odd options stay trustworthy.

Today `sendPacket` clamps the option locally: `perPacket` is the larger of `options_.recordsPerPacket` and 1, and it uses that to work out the packet count. But `options_` itself still holds 0. Any other code that reads `options_.recordsPerPacket` directly sees the raw zero, so its view of the packets can disagree with what `sendPacket` sends, or it may divide by it. I still need to check those other readers; the acknowledgement and packet-numbering paths are probably among them. Adding the same `std::max` at every use would be fragile. I would rather normalise once in `setHistoryOptions`, under the existing lock, so the stored options always hold at least 1. Then `sendPacket` can use the value as stored. The default is already 1.

I'll also update the comment on `HistoryOptions` to say "at least 1". While there, I'll note that a frame states its length in one byte, so a whole packet, and each notification of a split one, should carry at most 251 message bytes.

A test should ask for 0 records per packet, run a history read, and check two things: the reader receives the full sample history, and `packetsAcknowledged()` reports 4.